The parameter-table code (SysPara, AxPara, their parse and file-text functions, decoding and entry lists) sits directly in the zova namespace next to everything else. It should be grouped under its own sub-namespace, as the positions code already is. Every caller, including the parameter-file fuzzer, must keep building.

The fuzzer reads one leading byte. If its low bit is set, it round-trips the remaining text through the axis-parameter parser and writer. Otherwise it uses the system-parameter pair. Today it names zova::AxPara, zova::ParseAxParaText, zova::AxParaFileText and the SysPara equivalents, all sitting flat in zova. Once those declarations move into zova::parameters, these references stop resolving. So I qualify them as zova::parameters::AxPara and so on. The Check template and the byte-selection logic stay exactly as they are.

I could add using-declarations or a namespace alias so the old spellings still compile. But that would hide the grouping the move is meant to make visible, and the other callers are being spelled out in full as well. The backup text helpers, the CLI edited-file tests and the parameter-file tests all switch to parameters:: for the types, the parse and text functions, DecodeParameterValue, kSysParaSize, kMaxAxes and the entry lists.

Behaviour should not change. The existing parameter-file tests are the check: they compare written lines, confirm that reads leave unnamed entries alone, and check the save-failure message. They should pass unchanged apart from the qualified names. The fuzzer only needs to build and run.